Qt's built-in dialogs, such as the file picker and standard buttons like "Cancel", still appear in English even though the rest of the application is shown in Chinese. Users who read only Chinese get confused by this mixed language. These stock dialogs should appear in Chinese too.

The application's own strings are translated, but Qt's stock texts, for example "Cancel" in the QPlatformTheme context or "Look in:" and "File &name:" in QFileDialog, probably stay in English. That is likely because only the application's own translator is installed, and Qt's bundled translations are never loaded (or never shipped) for the Chinese locale. The fix belongs in the application setup, and probably in how the Qt translation files get packaged or embedded. I still need to check which of these is missing and make sure it works when the program is not run from the build tree.

To guard against this, I will test through QCoreApplication::translate on a few representative Qt contexts. For each one I check that the result differs from the English source and contains at least one character at or above U+4E00. That CJK check rejects a translation that just passes the English through unchanged. The test does not pin the exact Chinese wording, so it does not break when Qt's own translations change. It needs std::any_of, so the test file must include <algorithm>.